On the Advance page of the options dialog, the port list accepts entries that no listener can ever guard, such as ports outside 1-65535, and gives no sign that they do nothing. The user believes a port is watched when it is not. Such entries should stay in the list as typed, but the page should plainly name them beside the list as not guarded. Also, when a port is added to a long list, the new entry can land out of sight, so the list should show it at once.

Today AdvancePage builds the ports group with m_portList, the Add and Remove buttons, and the RPS check box below them. The list is bound to Settings::ports through bindValue, so it mirrors whatever strings the model holds. Nothing on the page looks at those strings, so an out-of-range entry is shown like any other. I don't want to refuse or rewrite such entries, because the stored value should stay as the user typed it. Instead I'll add a word-wrapped label, hidden by default, between the list and the sentinel box. The check box moves down one grid row. The label lists every entry for which isGuardablePort (from PortEntry.h) says no, after the text "Not guarded, outside 1-65535: ". When every entry passes, the label is cleared and hidden.

The refresh hangs off OptionsModel::changed, and it also runs once at construction. I'll keep m_shownCount, the number of entries last seen. When the count grows, the change was an addition, so I call scrollToBottom. This assumes an added port goes at the end of the list, which I should confirm in the add command. A reload must not count as "added" and scroll the list. So on OptionsModel::reloaded I reset m_shownCount to the new size, and I connect that after the list's own binding so the list is already filled. I also need to check that reloaded fires before changed, or the count reset comes too late. A removal only lowers the count and doesn't scroll. The header gains the QLabel forward declaration, the new members and the private showPorts.

A test should add a port such as "70000" and check that unguardedNote is visible and names it. After that port is removed, or the list holds only valid ports, the note should be hidden and empty. Adding to a long list should leave the last row visible. A dialog that opens on a stored list should show the note at once but not scroll.